A campaign marks a recipient as sent when it hands the send command to the catalogue. The command then waits out a random auto-delay pause before it runs. If the application quits during that pause, the command is lost, yet the recipient is already recorded as sent. Callers need a way to learn when every queued command has actually run. That notice must also reach them when the catalogue is destroyed first, so nobody waits forever.

Today submit hops to the catalogue's thread, picks a pause from m_random.below(AutoDelay) when the command is delayed, and schedules runOnHost through m_clock.callLater. Nothing records how many commands are sitting in that pause. A caller therefore can't tell "handed over" apart from "ran". I'll keep a plain counter, m_queued, and increment it right before callLater. The scheduled lambda decrements it after runOnHost. When the counter reaches zero, it fires and clears the stored waiters. The new whenQueueRun calls done at once if nothing is queued; otherwise it stores done. Both run on this object's thread only, so the counter doesn't need to be atomic, unlike m_host.

I'd rather not attach a callback to each command, because callers want "everything so far", not one command. Note that runOnHost returns early with no host or while terminating, yet that still counts as the command's turn. I iterate over std::exchange'd copies so a waiter that queues more work can't break the loop. The destructor also flushes waiters, so work that dies with the object still releases whoever waits. The header gets the declarations. The window engine forwards whenCommandsRun, and the test fake can hold callbacks. A test should pin down an immediate callback when idle, no callback while one of two commands still waits, a callback once both ran, and a callback on destruction.